Screens are named by raw strings like "chs" or "dagong", and each constructor sets its own caption. The strings are repeated in constructors, show/hide calls and the screen factory, so one typo quietly breaks a screen. Each screen's identity and caption should come from a single checked source.

Right now TitleScreen passes "chs" to the Screen base and sets caption to "称谓" by hand. It hides itself with g.hide(name()), and openTitles calls g.show("chs", true). The factory matches the same strings in a chain of ifs, and every other screen repeats the pattern. Nothing ties these strings together, and a misspelled name only fails at run time. I'm moving to a ScreenId enum and one table of ScreenInfo rows holding the id, the legacy name, the captions and a maker. Each screen then passes its ID to the base and takes its caption from the table. Show, hide and ensure take the id. I'm keeping the string names in the table because save logic and lookups by name probably still need them. Game also exposes state() and random() as accessors now, so the call sites here change to match.

Every screen file has to follow the same way. That covers HelpScreen, LuckyScreen and the save and load screens, whose slot picking compares against screenInfo(ScreenId::Save).name. LuckyScreen's timer registration leaves its constructor, so I need to check that the JISI timer is still set up elsewhere. A test should pin down that each table row's id matches its index, since screenInfo indexes the array by the id. It should also check that a title screen made from ScreenId::Titles has name "chs" and caption "称谓".